The app's webviews can't be driven by a WebDriver test harness today. Every window uses WebKit's default web context, which never allows automation. Its storage (local storage, IndexedDB, caches) also lands in folders named after the executable instead of under the app's own data and cache folders. We want end-to-end tests to be able to drive the main window when the harness launches the app with FENNWOLD_WEBDRIVER=1 alongside WebKit's inspector server. Ordinary runs must stay undrivable. Web storage should live under the app's per-user data and cache directories.

Right now activate() registers the custom scheme on webkit_web_context_get_default(), and open_window() creates each view with webkit_web_view_new(). That ties every view to the default context. WebKit picks storage locations for that context itself, and nothing ever enables automation on it, so WebKitWebDriver attached through the inspector server has no session to drive. To fix both problems, I need a context the app owns and configures.

I'll add App::web_context(). It lazily builds one WebKitWebContext per process from a WebKitWebsiteDataManager. Its base data directory is data_dir()/"webview", and its base cache directory is g_get_user_cache_dir()/app_id/"webview". A function-local static keeps it to one per process, and the app that made it lives for the whole run anyway. The scheme handler and security-manager registrations in activate() must move onto this context instead of the default. Otherwise views built on it won't resolve the app scheme. Every view in open_window() then has to be built with g_object_new(WEBKIT_TYPE_WEB_VIEW, "web-context", ...), because webkit_web_view_new() would quietly fall back to the default context. I should still check whether anything else in the project calls webkit_web_context_get_default() and move it too.

Automation has to be strictly opt-in. The static automation_requested() returns true only when FENNWOLD_WEBDRIVER is exactly "1" and WEBKIT_INSPECTOR_SERVER is also set. That means a stray variable alone can't open the door. It's static so it can be asked from places without an App. Only then does activate() call webkit_web_context_set_automation_allowed and connect "automation-started". In that handler I give the session an application name and answer "create-web-view" with the existing main window's view, looked up through g_app->window("main"). I don't want to create a new window there, because the harness wants to drive the real app UI that activate() already opened. If there's no app or no main window, returning null lets the driver fail cleanly instead of crashing.

In open_window(), "is-controlled-by-automation" is set only when the label is "main" and automation was requested. Other windows stay ordinary even in a harness run, matching the header comment that only the main window may be driven. The property has to be set at construction, which is another reason to build views with g_object_new. I also need the header forward declaration for WebKitWebContext and <cstdlib> for getenv.

Tests should pin down several things:
- automation_requested() returns false with no variables, with only one of them set, and with FENNWOLD_WEBDRIVER set to anything other than "1".
- It returns true when both are present.
- web_context() returns the same pointer on repeated calls.
- Web storage ends up under the app's data and cache folders.
- Under the harness, a WebDriver session can load and interact with the main window, while a secondary window is not marked as automation-controlled.
- The custom scheme still loads in windows built on the new context.